When the game is ended from outside (a desktop signal, or its display connection breaking) during a score sync, the saved settings should keep the score table from before the sync, not the blanked one. A lost display should also save settings like a signal does.

Today ShowScores blanks the table and starts the sync, and guards it with a catch of LeaveSignal that calls EndScoreSync, restores the saved table and rethrows. GameMain's catch then calls SaveSettings. That only works when the leave arrives as an exception that unwinds through both catches. The platform now also treats a lost display as a leave. In that case the save has to run where the leave is acted on, with the game's code suspended at an intake, a wait or inside a display call. It may run from a thread standing in for a main thread the dead display holds. So a catch cannot be relied on to fix the table first, and nothing unwinds through it before the save.

Instead of the catch, I construct a scoped LeaveSaveFix that restores `before`. I construct it before BlankScoreTable so that the blank is covered too; a restore made before the blank would be harmless. SaveSettingsOnLeaving runs the live fixes, outermost first, then saves. SetPlayerName gets the same treatment, with "noname" for an erased name. On unwinding, EndScoreSync is now skipped, which still needs a look. Tests should pin two things: a leave during a sync saves the earlier table, and a leave during an emptied name edit saves "noname".